Python code has no way to learn whether a wait on a pane sleeps on a watch or falls back to polling. Tests and tooling need to see which it is, and to inspect that watch when there is one.

The module's function table currently exposes `_restore` and the functions before it, but nothing about pane waits. The `vordalin::api` header is gaining a `pane_watch` declaration, taking the module, an args vector, nargs and kwnames. Its comment says it returns the watch a wait on the pane sleeps on, or None where waits poll. The same header also gains class specs for `core::Event`, `core::EventsRecord` and `core::WatchRecord`, so the watch probably comes back as a `WatchRecord` object. Wiring this in means one more entry in `g_functions`, placed before the null sentinel.

I name it `_pane_watch` with a leading underscore, like `_restore`, because it is an introspection hook and not public API. Its signature matches FASTCALL-with-keywords, so the flags are `METH_FASTCALL | METH_KEYWORDS`. The cast goes through `void (*)()`, the same way as the other entries, so the function-pointer conversion does not warn. The docstring keeps the `name(sig)\n--\n\n` form so `inspect` can read the signature. Tests should cover three cases: a pane that has a watch returns a record, a polling pane returns None, and a bad argument raises.